When a label sheet's quantity cell holds a character that cannot be seen, such as a no-break space, a byte-order mark at the start of the file, or an en space, the message says only that the quantity "is not a number". The user sees something like "12" in quotes and cannot tell why it was refused. The message should also say where the hidden character stands (at the start, at the end, inside, or as the whole cell) and name it with its code point, so the user can find it and remove it. Negative quantities should also say what a quantity may be.

Today `bitmap_font_character_words` looks up a character's code point in the sorted `font_unseen` ranges with `std::lower_bound`. If the code point falls in a range, it writes the name and "U+XXXX"; otherwise it writes the character in quotes. That lookup is inline, so nothing else can ask whether a character is unseen. The quantity parser quotes up to 40 bytes of the cell and adds "is not a number". It never says that one of those bytes is invisible, and that hidden byte is why the cell looks like a plain number. I will move the lookup into a helper, `font_unseen_name`, that returns the name or NULL. `bitmap_font_character_words` then calls it, and a new `bitmap_font_unseen_words` uses it too, so the range search exists only once.

The new function clears `out` and walks the text by `engine_utf8_length`. It skips at least one byte when the length is 0, so bad UTF-8 cannot stall the loop. It skips one-byte characters and any code point below 0xA0, because escaping already shows ASCII controls and those up to U+009F. Naming them again would repeat the message. At the first unseen character it writes "is", "starts with", "ends with" or "holds", picks "a" or "an" from the name's first letter, appends the character words, and returns a pointer to that character. If the text hides nothing, or the text is NULL, it returns NULL and `out` stays "". The caller in the quantity parser copies the cell's first 40 bytes into a buffer, asks what they hide, and appends "; it …". The parser's `why` buffer grows so the longer negative-number text fits.

Tests should pin down these cases: each of the four placements, using U+FEFF at the start, U+00A0 at the end, U+2002 inside, and U+00A0 alone; plain text and a NULL text giving NULL and ""; and a C1 control not being named. The 40-byte copy can cut a multibyte character, which then has length 0 and is skipped. That behaviour probably deserves a test as well.